The book document carries import bookkeeping and view state that it does not own: the temp PDF path, file counters, converted and expected page counts, and the left and right page. Import-run state should belong to the import completion and page position to the view. Then the book holds only book data, and import signals stop passing a page number that the window should decide.

Today BookState holds FTempPdfFile, FFilesDone, FFileCount, FCommandLineFiles, FConvertedPages, FExpectedPages, FPagesMessageCount, plus FLeftPage and FRightPage. TImportCommands writes the counters and temp file through m_book, although it already has m_completion at hand. TImportCompletion's pagesArrived signal carries a right page alongside the reload flag. The tests cover this too: they set FRightPage to 0 on the book and check that the signal reports page 1. So the book ends up owning per-import progress and per-window view position. That makes Close reset page numbers it has no use for.

I'll move the import counters and temp path onto TImportCompletion. I'll move the page pair to the window's View, and reduce pagesArrived to a bare reload bool like the drop signal, so the window picks the page itself. In the tests, showBook becomes a vector of bool, counter checks read from completion, and the structure-window checks read View.FRightPage. The assertion that Close resets pages to 0 and 1 goes away.